After an ABOR, the replies still owed for the abandoned work are not tracked. These are the aborted command's final reply, if it has not come yet, and ABOR's own reply. A late one, whatever its code, can be taken as the reply to the next command, so a later CWD or transfer is judged on the wrong answer. A server that never answers the ABOR leaves the connection waiting with no limit. The owed replies should be consumed, not matched to later commands, and nothing new should be sent until they arrive. A server that stays silent past the site's time-out should fail the connection.

Today `SendAbort` either pushes ABOR to the front of the queue when half a command is still unsent, or sends "ABOR\r\n" straight away. Once all 6 bytes go out, it clears `m_current` and sets its verb to `VERB_ABOR`. That accounts for at most one reply. The aborted command's own final reply, such as a 450 or 550 to RETR or a 426 after a cut transfer, is not counted. For the transfer between two servers, `m_current` is cleared outright unless half a command is still unsent, and the sequencer then runs on. Any reply that arrives late is then matched to whatever command the sequencer sent next. A partial send of ABOR also simply returns, and nothing finishes it.

I want a count, `m_repliesOwed`, of final replies still due. It holds ABOR's own reply plus the aborted verb's, unless that reply has already come, which `m_transferReplyDue` tracks. While the count is above zero, `RunSequencer` sends nothing, and each final reply goes to `ConsumeOwedReply` whatever its code. The last one ends the abort and wakes the client if `m_abortWaited` says one is waiting. I prefer this to a special `m_current` verb because `m_current` can only describe one pending command, and the cases differ: the reply may already be in, or may not. ABOR itself becomes pending state, with `m_abortDue`, `m_abortSent` and `m_abortUrgent` for the out-of-band case. `FlushAbort` then resumes after a full buffer on the next FD_WRITE, and after the rest of a command that was cut short, instead of relying on a queue entry.

A silent server needs a bound. I'll use a window timer (`OnTimer`, wired through `ON_WM_TIMER`) with `OwedRepliesLimitMs`. That is the site's download time-out when it is above 10, otherwise `g_recvTimeout`, in milliseconds. When the timer fires, the connection fails rather than leaving the owed count stuck. `SignalDone` must clear `m_abortWaited` so that a later end of the abort does not signal a client that is already awake. The FD_WRITE handling must also call `RunSequencer` when `m_abortDue` is set, even with an empty queue. The abort logic is large enough to live in its own file, and the header comment should point to it.

The relay handoff interacts with this. Closing a data socket during an abort currently waits up to `kRelayBusyWaitMs` for a partner's pump that blocks on the socket. I'll describe `m_relayBusy` as an ownership state: free, held by the pump, asked back, or orphaned to the pump. Exactly one side then closes the socket, and the pump, working in short slices on a non-blocking socket, notices the stop promptly.

The test should cover a refused RETR in three shapes: ABOR answered late, a 550 then ABOR answered 500 with the data connection closed first, and the same with it still open. In each, a following CWD /there must succeed on its own reply, and the transfer must report not alive with the file released. A CWD /nope must then leave the connection dead. In the no-answer case, the connection should fail once the limit passes, with nothing more sent.